The split tool cannot handle a password-protected PDF. When such a file is loaded, no pages are listed. Pressing split ends in an error that mentions the password, and no output is written. Users cannot split their own locked documents at all.

Loading a protected file should ask for its password. Cancelling should return to the drop area with nothing listed. The right password should list every page, and the split should work as it does for any other file. The split result should not be encrypted. The other tools that take PDFs should handle protected files the same way.

Today the split form treats a protected source as a failure case. The existing `failureReachesUser` test has a "password-protected source" row. It encrypts a copy of a ten-page PDF with "secret" and loads it expecting zero listed pages. It then clicks split and only checks that no output exists and that the closing message contains "password". So the form opens the file without any password, lists nothing, and the split itself fails with a password complaint. That rejection is the behaviour I want to replace.

The fix belongs at intake, not at split time. When the source turns out to be locked, the form should ask for the password before listing pages. The list view, page count and range rows all depend on reading the file, and asking late would leave the user with an empty list and nothing to act on. The other tools are moving the same way. The merge thread now takes each file paired with a password, and the PDF manager test drives a dialog through widgets named `messageLabel`, `passwordLineEdit` and `refusedLabel`. I will reuse that same dialog here rather than build a split-specific prompt. The password probably has to travel with the source into `SplitPDFAddPageThread` and the split thread, much as the merge thread now receives path/password pairs. I still need to look at how the split thread opens its input.

There are two outcomes at the prompt. On cancel, the form should fall back to its empty state: `sourceFrame` visible, `mainListView` hidden, nothing listed. On the right password, all ten pages list and the list view shows. A wrong password is handled inside the shared dialog: it shows the refusal and stays open, and the manager test already pins that down, so I won't repeat it here. The output is a fresh document built from selected pages. It should come out unencrypted, because re-locking files is the job of the separate password-protect tool.

For the test, I drop the protected row from `failureReachesUser`. That test keeps only the "backwards second range" case with its "Range 2:" message prefix. The `protectedSource` column and all its branches go away, so the body becomes a plain load of the ten-page file followed by `setRows`. That also removes the awkward pairing of `load(source, 0)` with skipped row setup.

The new test, `protectedSourceSplitsWithItsPassword`, encrypts a copy of the ten-page file. It uses `ShellDialogs::enqueueDialogScript` first to reject the dialog and check the drop area, and then to type "secret" into `passwordLineEdit` and accept. After the second load it waits with `QTRY_COMPARE` until no `SplitPDFAddPageThread` children remain, so the listing has finished before counting. It then expects ten listed pages. Next it sets a single range of 2 to 3 and splits into "from locked.pdf"; the space in that name is deliberate. The test checks the page texts are "2" and "3", and asserts that `qpdf --show-encryption` on the output reports "File is not encrypted". That last check is what proves the password reached the split and was not copied onto the result. The test file will also need `QLineEdit` included.

The wider change spans several forms: merge, the PDF manager (where an unreadable file now gets a named reason and returns to the source page), and password-protect. I'll keep the split form's messages and empty-state behaviour consistent with those.